The directory grid sorts names by their lower-cased code points, so every accented or non-Latin name lands after all plain Latin ones. "Ámbito", "Élet" or "Östersunds" end up far from "a", "e" and "o", and case and script order feel arbitrary. Users expect the familiar dictionary order: accented letters beside their base letter, then told apart by accent, then by case, with other scripts in a sensible order. Blank fields should still come first and equal texts should stay in record-number order. Finding a record by field value must agree with the new order.

Today `OrderSort::key` and the `Keys` buffer build sort keys with `CaseFold::fold`/`append`. That lowers the text and leaves the bytes in code-point order. The existing test makes this explicit: "Á", "á", "Éclair", "ÖRNEK" come after "b" and "B", and "Москва" comes before "москва" only because of the number tie-break. That is the cause. Code-point order after case folding knows nothing of accents, canonical equivalence, "ß" versus "ss", "Œ", or how scripts relate to one another.

I could extend the case fold to strip diacritics. That would only give a primary-strength grouping with ad hoc ties. It would still misorder precomposed against combining forms and leave the other scripts in code-point order. Instead I'll switch the key to a collation sort key from the international root collation, behind a `Collation::key` helper. Sort keys are byte strings, so the radix sort and the binary search in `Table::locate` keep working on plain byte comparison, and the tie-break by No stays as it is. A blank keeps an empty key and so still sorts first.

The cost is the catch. A collation key takes far longer than lower-casing, so I'll share key building across cores from a few thousand records on, each core filling its own buffer. A field with few distinct texts, such as country, is cheaper handled by ranking its distinct texts once and counting. Both paths have to give the same order, and the test needs to exercise both.

Other places need attention. `Table::locate` builds its lookup key with the same function, so the search value and the stored keys stay consistent. What counts as an exact match now depends on the collation's strength, though. If case or accents affect the key, records that differ only in those will no longer sit in the same run. Whether locate should still find them needs a look. The test drops `CaseFold.h` and now includes the data generator and ICU's `ucol.h`. The test build therefore has to link ICU and the generator's library, and `KESTROVE_STARTER_CSV` must be defined for it.

The test is renamed to `ordersFollowTheInternationalCollation`. It first pins down a readable case: blank first, "a", "Åbo", "Ámbito", "ÁMBITO", "Äripäev", then b/B, "Strasse" before "Straße", Greek, then "москва" before "Москва". The two "Ziarul" rows must appear as numbers 1 and 20, which shows ties go by No. Then it checks against the library itself. I open a root `UCollator` and fill a table with many scripts, confusable punctuation, digits such as "10th" and "2nd", and "Café" written precomposed and with a combining accent. I add the starter CSV, truncated per line, and 3000 generated records. For Name, URL and Country in turn, every adjacent pair must compare as `UCOL_LESS` by `ucol_strcoll`, or as `UCOL_EQUAL` with rising No. Country is filled from `texts[i % 60]`, so it has few distinct values and takes the ranked path. Name and URL have many distinct texts and take the keyed radix path.

A few edge cases matter here. The CSV's trailing newline feeds an empty string, which must stay first. A UTF-8 sequence cut at 80 bytes decodes to a replacement character that the collator still handles. The two "Café" spellings must tie and fall back to number order, which checks that the keys respect canonical equivalence.